The button's hover behaviour has only been exercised with synthesized mouse messages. I want coverage with the real system pointer, which moves onto a button and then off it. That would show that hover enter and leave fire once each, that the state returns to normal, and that no click is reported.

The TKButtonMouse fixture already counts enters, leaves and clicks and exposes the button's State(). I suspect the earlier mouse tests post messages straight to the window. That skips the path where Windows itself generates mouse moves and where leave detection depends on the OS tracking the pointer leaving. A test that drives the actual cursor with SetCursorPos covers that path, and a regression in leave tracking would show up there as leaves never reaching 1.

I park the cursor well away from the button first, at an offset from the window rect's origin, and pump so stale moves are consumed. Then I move inside near the top-left and wait with PumpUntil for enters to reach 1, because real input arrives asynchronously. That is also why I don't assert immediately. Then I move out again and wait for leaves to reach 1, and check that the state is ksNormal and clicks stays 0. The offsets are probably outside the button's bounds, but that still needs a look against the fixture's button size.